The upscale tool builds the path of a cached file from a stem in many places: the UI sheet, terrain and model builders, the manifest checks, cache sizing and removal, and the HD lookup. Each place repeats the same join. Cache paths should be formed one way across all of them.

Today, post_process_ui_sheet writes its final PNG to o.cache_dir joined with platform::path_from_utf8 of the stem plus ".png". The terrain post_process, is_up_to_date, cache_megabytes, remove_cache_files and the model HD lookup spell out the same join. The UI and model build files each carry their own private cache_file helper in an anonymous namespace. If a rule for naming cache files ever changes, one of these copies could be missed and readers and writers would disagree.

I will move a single cache_file(cache_dir, name) into cache_keys, which already gathers manifest and hash helpers, and drop the two private copies. Every call site, including the write here, then goes through it. The result is byte-for-byte the same path as before, so manifests and existing cache files stay valid. The work_dir "_raw.png" write is not a cache file, so it keeps its own join. A test should check that cache_file gives the same path as the old join for a non-ASCII stem.